The command-line tool mixes its status messages into standard output. A backup prints "Data byla zazálohována." before the archive path, a restore prints "Data byla obnovena." there, and failures such as a missing archive also land on stdout. Scripts that capture the output, for example the path of a fresh backup, have to strip the human text first. Only the actual result, meaning the archive path or the convert count, should go to stdout. Success and error messages meant for people should go to stderr, with exit codes unchanged.

Today, when a procedure reports through the program's message mechanism, the CLI echoes that message on stdout next to the real result. For backup, stdout holds the "zazálohována" line and then the archive path. For restore, stdout holds only the message. A failure like "Soubor chybi.zip nebyl nalezen, zkontrolujte správnost cesty." with exit code 1 also arrives on stdout. So a caller cannot treat stdout as data. The fix is to send every message to stderr, whether information or error, and keep stdout for values: the archive path from backup, and probably "Převedeno RUR: 3" from convert.

I'm making this a single rule for the whole CLI rather than a per-command special case. The same split affects clear-period, clear-year, copy-network-data, convert and the "another user" refusal on open, and their tests move to stderr in the same way. Exit codes stay as they are: 0 on success, 1 for the program's failures, 2 for a choice that doesn't exist. Line endings stay too. The backup message keeps its trailing newline on stderr, and the path is still followed by a newline on stdout.

In this backup test I expect stdout to be exactly the archive path plus a newline, and stderr to be exactly the backup message. The restore success and the missing-file failure should be read from stderr. I still need to check the rest of the file, including the junk-zip and bad-choice cases and the restore by "D1". Any assertion there that reads a message from r.out will need moving to r.err. Assertions on real output, such as show reading "Jiná firma", stay on stdout.